Clipboard capture in the dictionary windows is only half there. The window carries a bare timer and a last-text string. Switching direction stops capture by hand, while leaving the window by its toolbar button and clicking the capture indicator do nothing to it. The menu check mark also flips on its own when the item is clicked. With a compact window now in use, capture needs one consistent owner. It should switch off the same way from every trigger, and its menu item and toolbar state should follow capture only.

Right now the DictionaryWindow header exposes Timer1 and LastClipText as public members. Cmd_Tab_Click stops Timer1 itself, unchecks the mnuDic item 4 and shows Cmd_Toolbar[2]. The ChangeWindow command and the capture image do not touch capture at all. A checkable menu action's check mark is toggled by Qt before runCommand runs, so it can drift from the real state. I'll move capture into its own ClipboardCapture object, created in the constructor and held as a pointer. It gets one switchOff call that takes the reason: DirectionTab, LeavingWindow or Indicator. That keeps the rules in one place for both windows. The new design flags leavingShowsImportButton and importRestoresWindow let each window decide the details. For the menu, the triggered handler will undo Qt's flip before running the command, so the check mark follows capture only. I'll add public capture() and host() accessors.

Ctrl+E is the menu shortcut, but under X11 a focused line edit takes it as "end of line". So I'm overriding eventFilter on the four text boxes to handle ShortcutOverride. Tests that touch Timer1 must go through capture().Timer1. tabClickEndsCapture should still prove that the timer stops, the item is unchecked and the toolbar button is visible.